The level legend in the waterfall view gets redrawn from scratch on every paint. For each channel it walks the bar one pixel column at a time, works out a colour from the dB level, and fills a 1-pixel rectangle. Each bar therefore costs one colour calculation and one fill per pixel of width, and the waterfall repaints often. The gradient never changes, because it depends only on the fixed dB range. The legend should look exactly as it does now but cost almost nothing to draw, so repaint time goes to the spectrum and not the key.

Right now `paintScales` draws the two legend bars, L and R, in a per-column loop. For each x across `bar.getWidth()` it interpolates a dB value between `minDb` and `maxDb`, calls `colourForLevels` with that level on the bar's channel and `minDb - 1.0f` on the other, and fills a one-pixel-wide rectangle the height of the bar. Nothing in that calculation depends on the data or the component size except the bar width, which comes from `legendWidth - 10.0f`. So every paint rebuilds the same two gradients from scratch.

My plan is to compute the gradients once, in the constructor, and store them in a member `juce::Image`. It is an RGB software image `legendWidth` wide and two rows tall: row 0 is the left-channel gradient and row 1 the right. Painting then becomes one `drawImage` per channel, taking the image's row `channel` and stretching it into the bar rectangle. I considered caching one full-size image per bar. That brings back the question of size, and it wastes memory on rows that are all identical. One row per channel stretched vertically gives the same result. A software image type keeps the `BitmapData` writes cheap and direct.

There are some edge cases. The image is `legendWidth` pixels wide, but the bar is 10 pixels narrower, so `drawImage` scales it down slightly horizontally. The old code placed the endpoints exactly at `minDb` and `maxDb` over `bar.getWidth() - 1`. The new one does the same over `getWidth() - 1` of the image, so both ends still hit the range limits, though the midpoints may blend a little under resampling. I keep `getUnpremultiplied()` when turning the level colour into a `juce::Colour`, as before. The image has no alpha, so the pixels come out opaque, the same as the fills. The fill runs after `useCellsOf` and the `rowCleared` reset. Nothing depends on order there, but keeping it in the constructor body after member initialisation matters, because `legendImage` must already exist. It is initialised in the member list after `rowEnds`, matching where it is declared in the header.

The header needs the new `juce::Image legendImage` member. A test, or a visual check, should confirm that the pixels at each end of both bars equal `colourForLevels` at `minDb` and `maxDb` for that channel, with the other channel silent. It should also check that the bar no longer gets filled column by column.